The board engine still reaches straight into the main window for editor state, board geometry, hit tests and posting commands, and the journal link writes into board state. I want the engine to depend only on a narrow host it is given. The arrow-swipe page turn must keep working and stay deferred.

Today the engine files reach into the main window through MainForRunF. BoardEdited reads its EditorMode, Post calls its PostCommand when the window exists, and PartUnderAsArrow, IsOnSelectedPart and FollowWithCarriedCopy read its ShownBoard, board scale and origin directly. TCommandValue and TShownPartItem live in the main window's header, so the engine has to include it. Going the other way, the journal link's NotifyDrawingChange merges the rect into TmExeDM->StrokeRect, which ties the journal to the board. I will put an abstract host interface in the board layer. A host object wrapping the main window implements it and registers itself for its own lifetime. I will move the two value types next to that interface. The stroke-rect update moves into a TmExeDM reporting method, and the journal callback becomes empty. Those null guards on MainForRunF used to make Post a no-op when there was no main window. I still need to check what the accessor returns when no host is registered.

The main risk is routing. A swipe has to travel through the host's PostCommand into the main window's queue and must not run inline. So the test uses the arrow tool, tool 4, on a board with a second page, and swipes from 300 to 80 at y 150. After the release CurPage must still be 0, and it must become 1 only after ProcessPending.